The C++ sources in the updater and its tests don't follow one formatting style. Some anonymous and named namespaces indent their contents and others don't. Closing braces of long namespaces don't say which namespace they close. Include lists are in no set order. Logical-not is spaced as "! x" in some places, and long test conditions are wrapped by hand in different ways. I want every file to match the project's formatter output, so that formatting noise stops showing up in reviews. Behaviour, string contents and test meaning must stay exactly the same.

The test file for the text tables wraps all its helpers in an anonymous namespace and indents everything inside it by one level. That covers the English reference texts, the quotedEntries map, splitCrLf, table, conversions and formatText. Other files do the same: the TxtLoaderEnums header indents its Language, TextId and TxtSection enums, and the main component's source indents its layout helpers. The formatter the project wants puts namespace contents at column zero and closes each namespace with a comment naming it, so I am reflowing these files rather than hand-editing a few spots.

The namespace change is purely whitespace, but some other edits need care. The most delicate is the German connectStep entry. That string is written as two adjacent literals, "\xC3\xBC" followed by "ber ein USB-Kabel.". The split matters. A hex escape swallows every following hex digit, and 'b' and 'e' are hex digits, so joining the pieces would make the escape run into "be" and corrupt the ü. Once formatted, the second literal sits on its own line, aligned under the first. That keeps the concatenation, so the bytes are unchanged. I will check that no other escaped literal is merged.

In the tests, the hand-wrapped conditions become single lines: the quoted-line check in BlocksHaveTheirLineLayout, the `breaks` predicate in PlaceholdersLineBreaksAndEscapesMatchEnglish, and the result check in EveryEntryFormatsWithTheScreensArguments. "! result.contains" and "! juce::CharPointer_UTF8::isValidString" lose the space after the not. The operators and their grouping stay the same. I am keeping the existing parentheses in the long `breaks` expression exactly, so the precedence of && over || does not shift. I am not restructuring these into helper predicates. That might read better, but it would be a logic edit mixed into a formatting pass.

Other files change along with this one. The TxtLoaderEnums header gets the same outdent and a closing comment. In the main component's source, the includes are reordered alphabetically, so platform/winapi/WinApi.h now comes before the resources and updater headers. Reordering includes can break a header that is not self-contained, or one that depends on a Windows macro defined earlier. I still need to confirm that WinApi.h, ImageLoader.h, TxtLoader.h, AlineButton.h and BackgroundColour.h each compile when included first. The aligned one-line definitions of fillHeight and fillLines lose their padding. The layout test file gets the same namespace treatment. Other files will probably need the same pass, and I should run the formatter over the whole tree rather than rely on the files I know about.

Edge cases are mostly about literal content. The u8 literals with CJK and Korean text are long but cannot be broken, so they stay as single long lines. The deliberate "% s" in the Portuguese updatingHeading entry must stay as it is, because conversions() and the tests depend on it. None of the table entries may pick up or lose a "\n", or the line-break counts in the placeholder test would change.

No new tests are needed, because nothing observable changes. The existing TxtTables tests are the check. They compare quotedEntries byte for byte, count conversions and line breaks, and format every entry with the screens' arguments. If the German literal were merged or a condition regrouped, they would fail. Beyond that, the whole project must still build with the new include order, and running the formatter again on the result should produce no further changes.